The server stream reader slows down badly on bursts of traffic. A chunk carrying many small messages, or one message that arrives in many tiny pieces, takes time that grows quadratically. Reading should stay linear in the bytes received, with the same messages delivered.

Today `Receive` moves `pendingInput_` into a fresh string, appends the data and runs `rfind` over all of it. So every small piece of a long message copies and rescans the whole tail. The delivery loop then calls `erase(0, end + 1)` on `receiveBuffer_` after each message, which shifts every remaining byte. I plan to search only the new `data` for its last terminator. If there is none, it just extends `pendingInput_`. For cutting, I keep a `consumed_` offset instead of erasing. Another container per message would work too, but an offset keeps one string and the re-search that nested pumps need.

The offset has to stay consistent everywhere:
- The prefix is compacted only when whole messages are appended.
- It is cleared once fully consumed.
- `Clear` resets it.
- The `maxMessage_` check measures `end - consumed_`.
- `ReceiveBuffer` becomes a view of the unhandled part, so callers that expect `const std::string&` need a look.

Tests should cover a chunk of many messages, byte-by-byte arrival, nested pumping and overflow.